A server can make a single download hold as much memory as it likes. The body callback appends whatever arrives and even reserves room for whatever size the response announces. A transfer also keeps going after shutdown has been requested, or after its time has run out. Each transfer should stop once it has brought more than its allowed number of bytes, once shutdown is requested, or once its deadline has passed. When that happens it should keep what already arrived, the same way a failed transfer does.

Today AppendBody computes size * count and calls ReserveAnnounced when the spare capacity is too small. That call reserves the current size, plus the remaining announced content length, plus the arriving bytes. It then appends, and it returns 0 only when the append throws. Nothing caps the total, so a large announcement or an endless stream grows the string until allocation fails. I give BodySink a limit and a deadline, which the callers still need to set. The callers are probably the ones using the body limits in the new bounds header. At the top of AppendBody I end the transfer if the chunk would not fit under the limit, if ShutdownRequested() is true, or if steady_clock::now() is past sink.deadline. Checking in the callback, rather than with a curl size option, also catches decoded bytes and streams that have no announced length.

The fit test is written as limit - min(limit, size). This avoids an unsigned wrap if the body already exceeds the limit, for instance when a caller reuses a string. The reservation is clamped to sink.limit so a huge announcement cannot pre-allocate past it. The return value for ending a transfer gets a name, kEndTransfer. Any count libcurl did not pass aborts the transfer, so the name also covers the existing exception path. Tests should cover several cases. A body exactly at the limit is kept whole, and one more byte ends the transfer with the earlier bytes intact. A past deadline or a shutdown request ends the transfer on the next chunk. A huge Content-Length never reserves more than the limit.